Prompts are assumed to take one column per byte. Once a prompt can hold non-ASCII text, such as the search prompt that echoes what is being searched for, the cursor and line wrapping land in the wrong place. Prompts should be measured in columns, the way the typed line is.

Today the layout header's `View` comment says the prompt is plain text, one column a byte. The header also declares `cellWidth`, which gives 2 columns for a lone Esc (shown "^[") and for East Asian wide characters, and 1 for anything else. That function belongs to this header, yet the editor now builds a prompt from the search state through `searchPrompt`, and other code will probably need the same width rule to build or measure such text. So I move `cellWidth` into a shared text header, include that header here, and change the `View` contract to "text without control bytes". Keeping a second copy of the width rule elsewhere would let the two drift apart.

The layout code that places characters then has to walk the prompt character by character, not byte by byte. A wide character in the prompt that does not fit at the end of a row must start the next row, just as in the line. Control bytes stay outside what a prompt may hold. Tests should pin down where the cursor lands after a prompt with multibyte UTF-8, after a prompt with a wide character, and when a wide prompt character falls exactly at the row's edge.